Amounts in two currencies are judged too loosely today. The bank accepts yen with decimals and amounts with no upper bound. It converts to the nearest cent even into yen, and only checks for a rate when a receiving amount alone is typed. An approval may omit the rate or carry a different one, so the kept amount, the receiving amount and the rate can disagree. Error texts quote bare numbers without currencies. A list query with a negative amount bound is not refused. The bank should refuse all of these and name currencies as the windows do.

Today HKB0005 refuses an amount that is missing or not above zero, and an account that would go below its free balance. Beyond that, it only covers a receiving amount (CRTAMT without APPAMT) in a foreign CRTCCY whose pair has no rate. The conversion goes to the nearest cent whatever the account's currency is, and nothing caps the amount. A yen account could be charged fractions of a yen. A huge amount times a 1e-7 rate could wrap a long long. A debit amount typed against a foreign CRTCCY is never checked for a quoted pair at all.

I want one place that knows the currency rules, declared in this header beside CurrentRate. WholeUnitsOnly says a currency has no smaller unit; only yen, code "65", for now. Convert takes cents and a rate in 1e-7 units and goes either way between the pair. It works in __int128 and rounds half up to the smallest unit of the target currency. It returns none when the result is above kLargestCents or the rate is not above zero. Converted, in the instructions file, wraps this. It treats a result of zero as "less than the smallest unit" and turns either failure into an HKB0005 text. I prefer this to patching the rounding inline in DebitCents, because approval needs the same arithmetic.

Approval is the second gap. HKB0018 only compares a CURRAT that is sent with the current rate, so a two-currency request can be approved with no rate at all. Then AMOUNT and CRTAMT stay at whatever the rate was when the request was made. I'll make a missing CURRAT on such an approval an HKB0018. BookAtRate will then recompute the converted side at the accepted rate. That is CRTAMT when APPAMT was typed, or AMOUNT when CRTAMT was typed, and a recomputed AMOUNT must still fit in the free balance. If the booking fails, it answers HKB0005 and changes nothing. One-currency requests pass through untouched. The header comments for HKB0005, HKB0018 and the decision rules need rewriting to say all this.

Texts should read as the windows do. CurrencyName reads CURRENCY.CCYNAM, uses the English name from the language library under charset 437, and falls back to the code. Every quoted amount then carries its currency, so the free-balance refusal becomes "金额超过账户可用余额：美元 82000.00". Because any two-currency instruction now needs a rate, the demo bank must quote every pair the windows offer and name every currency. I'll add a test that reads the currency codes from NEWHOSTPARAM, expects ten of them, and derives each rate by one rule from the transfer rates.

The edge cases are these. Yen decimals are refused up front. A tiny amount that rounds to zero in the other currency is refused rather than booked as zero. A conversion over 9999999999999.99 is refused before any overflow. In ListRequests, an amount bound that is not an amount of zero or more refuses the list with E11, and the comment should say so. The CalendarDay helper in the instructions file seems to have moved elsewhere, probably into bank_data, which is now included there. I need to check that the callers still resolve.

The tests should pin down several things: the new ERRTXT with the currency name, refusal of yen with decimals, refusal of both conversion bounds, and an approval without CURRAT answered HKB0018. They should show that an approval at a sent rate rewrites CRTAMT or AMOUNT to agree with it, and that an approval whose new AMOUNT exceeds the free balance is HKB0005 with the request unchanged. Finally, a list query with a negative amount bound should get E11.